Building a flow state is slower than it needs to be, and it sits on a hot path: every table row and every fuzz input builds at least one. Away from M = 1, the extended-precision state computes the same logarithm, ln(p*/p), twice: once for the stagnation-pressure ratio and again for the entropy. The caller then copies each quantity name into a new string only to check whether the value fits in a double. I want each state to do this shared work once, with results bit-for-bit unchanged, including where the near-M = 1 series take over.

Today `stateAt` in the extended code calls `logP0(g, M)` and then `entropy(g, M)`. Each of them recomputes d = (M − 1)(M + 1). When |d| is at least 0.5, each takes its own `std::log1p(k * d)` with k = g/(1 + g), which is ln(p*/p). `logP0` switches to the `log1pmx` series when |d| < 0.5, and `entropy` uses its far formula when |d| >= 0.5, so the two functions split at the same boundary. The logarithm is the costly part and it is the same number both times. Nothing is wrong numerically. The issue is only waste on a path that runs once per state.

I'll pull the far-from-one formulas into small helpers in an anonymous namespace. One computes ln(p*/p) from g and d. The other two take that value as an argument. The 0.5 threshold becomes a single named constant, so the three places that branch on it cannot drift apart. `logP0` and `entropy` keep their signatures and results. They test the constant first and fall through to the series. `stateAt` computes d itself, takes the logarithm once when |d| is at or above the threshold, and feeds it to both helpers. Below the threshold it still calls the two public functions. An alternative is one function that returns both values, but that would change an interface other code probably relies on, and the near branch shares nothing worth combining. I keep d as (M − 1)(M + 1) rather than reusing `m2 - 1`, because the product keeps its digits next to M = 1.

The results must stay exactly the same. The helpers evaluate g/(1 + g)*d left to right, which matches the old k*d, and the same holds for the (g − 1)/(1 + g) factor. The edge cases are |d| exactly 0.5, which must take the far branch as it does now, and the extremes of M. Near the smallest M, d is close to −1 and k < 1, so the log1p argument stays above −1. For the largest double M, d is huge but the long double presumably has the range to hold it. On the caller side, `RangeNote::keep` moves inline and takes a `string_view`, so no string is built per quantity. That only works if `quantityName` returns text that outlives the note, which still needs a look.

A test should compare `stateAt`'s p0 and s against `std::exp(logP0)` and `entropy` for equality, not a tolerance. It should sweep M across both sides of d = ±0.5, including the boundary values themselves, several values of g, and the extreme Mach numbers.